The Dovecot test server cannot be used when the tests run as an ordinary user. Its generated configuration lets the pop3-login and anvil services chroot, which only root may do. Logins then fail without a clear reason. Unprivileged test runs should work, and root runs should stay as they are.

The configuration template defines a pop3-login service with a listener on 127.0.0.1 and an anvil service with its auth-penalty socket. It sets nothing about chroot, so Dovecot probably applies its default chroot for these processes. As a non-root user that step fails, because only root may change a process's root folder. I want to clear chroot only when we are not root, using the root flag the function already has. That keeps the root setup unchanged, which is better than always switching chroot off.

The template already fills %1 to %8 through one QString::arg call. I'll add a ninth argument and put %9 as the first line inside both service blocks. It expands to nothing for root and to an indented "chroot =" line otherwise. An empty string for root leaves only a blank line, which Dovecot accepts. A test should pin down that a Dovecot-backed login succeeds when run unprivileged.